Right now a user who shrinks a MIDI file has no way to make the tool confirm that the smaller file still plays like the original. They also cannot see what the conversion moved. I want two options. `--verify` reads the output back before anything is written and checks it against the input, channel by channel: the same notes, velocities, programs, controllers, pitch bend and tempo changes, at the same time or, with `--max-shift`, within the allowed shift. If anything differs, the run reports the first difference and writes nothing. `--plot FILE` draws the input's and the output's notes over time as an SVG. In a batch, FILE names a folder that gets one picture per file. Both options have to work for single files, for batches and for standard input/output, and `--help` has to describe them.

This file holds the help text and the single-file entry points. `convertWithProgress` calls `convertFile` with the single-file plan, the input path, the output path and the report. `convertToStandardOutputWithProgress` calls `convertToStandardOutput` the same way. The argument parser now fills `settings.verify` and `settings.plotPath`. `verify` travels inside the plan's settings, so the conversion code sees it without any work here. `plotPath` is different: it is a run-level path that means a single file here and a folder in a batch. It isn't a conversion setting, so it has to be passed down explicitly. `convertFile` and `convertToStandardOutput` each take a trailing `plotPath` that defaults to empty, and they hand it to the song destination's `writePlot` hook. The batch code passes a per-file `plotPath` that it works out below the folder.

Here I only need to pass `settings.plotPath` through. `convertFile` takes the guard before the plot path, so I pass `nullptr` for the guard, since a single file has no batch guard. I could have put the path into `ConvertSettings`, but then each batch file would need its own copy of the settings. An explicit argument keeps the plan shared.

The help text needs entries for `--verify` and `--plot`, written in the same hanging-indent style as the rest, plus an example that uses both. The help should say exactly what `--verify` checks, that `--max-shift` loosens the timing check, and that a failure prints "verify failed:" with the first difference and writes nothing. The help should also say that a batch puts pictures at DIR/sub/song.mid.svg.

The edge case to watch is standard input. Verification and plotting read the input a second time, and standard input can only be read once. The standard-output path deals with this by keeping the bytes it read and reparsing them. Tests should cover a few things: `--plot` with no value gives a usage error, a single file with `--plot` writes the SVG at the given path, `-` with `--verify` still works, and a forced mismatch leaves no output file behind.